Failed saves are not yet covered in two places: the safe points written during play, and the saves written when the player exits.

If the 30-second safe point fails mid-play, the player should not be interrupted while aiming. The failure should be reported the next time the game stands still, such as at the pause.

When the player chooses Exit, the statistics, players and settings are saved. If any of those fail, each failure should be reported in one dialog. The run should end only after that dialog is closed, so no lost save goes unreported.

The SaveFailures suite is parameterised over full_disk, failed_rename and read_only_folders. So far it checks failures at points where the game already stands still, such as the end of a sub-level leading to the stats screen. Two moments are missing. The first is the timed autosave during play, where a modal dialog would land under the player's aim. The second is the end of the run, where the saves are written while the window still stands and a failure could easily be dropped.

For the play case, I start from a live GameScreen whose autosave already exists, then arrange the failure. I step a little over half a minute at 33 ms per frame, computed as 31 * 1000 / 33. After every step the GameScreen must still be on top. The desktop's autosaves_written count must not move, and the game must not be paused. Pressing space (key 32) pauses. Only then should the told text name "the game" with the autosave path and the failure's reason. Dismissing that dialog must leave the GamePauseScreen on top. An alternative would be to drop the failure silently and retry later, but then the player never learns of it. Deferring the report to the next still point matches what the end-of-sub-level test already expects.

For the exit case, I click the main menu's exit button and confirm with "/ok". The stage must not quit within the next steps. The told text must list three lines in order: the statistics at saves/stats.dat, the players at saves/profiles.dat, and the settings at config/Trelm.cfg.xml, each with the failure reason. The run must keep going while the SaveFailedScreen is on top. Only after clicking its "/ok" does step() report the end. EndReason must then read "the player chose Exit in the main menu", the same wording the main-menu exit test now checks.

Beyond these tests, the program needs two things. The play loop must hold a failed autosave's report until a still screen appears. The exit path must keep the stack alive until the failure dialog is closed. Both need a look where they are implemented. The tests should pin the order of the three exit lines and the exact EndReason text.